Every queue slot is zeroed before each raw message is converted into it, and that clearing is costly. We want to skip it when a slot last held a message of the same raw kind. Every delivered message must still equal, byte for byte, the conversion of its own raw message alone.

The streams are about to stop clearing a slot that last held the same raw type. That only works if each converter writes the same bytes every time. Two spots in this file rely on a zeroed slot instead. First, fromSzseSnapshot sets close_price only when trading_phase_code[0] is 'E'. A trading snapshot built over a slot that held a closing one would then keep the old close price. Second, ExchCodeCache::write fills out through instrToExchStr, which writes the text and its terminator. The bytes after the terminator stay whatever the slot held before. The cache probably keeps the whole cstr_array, and the hit path above probably copies it out whole, so leftover tail bytes would spread.

The fix is to assign close_price on every call, with 0.0 when not closed, and to zero out.buf before instrToExchStr. Clearing the whole slot inside each converter would bring back the cost the change is meant to remove. A converter that fails partway must still have its slot cleared again; the stream side handles that. A test should feed a cycle of several raw kinds with every byte patterned. It should include SZSE snapshots that alternate between 'E' and trading. It should then compare each delivered message against a one-off conversion into a blank message.